tessalyctl has several rough edges that scripts and people run into. A Modbus exception reply is reported as a short reply ("short, 5 bytes") rather than as the exception it is. JSON cause values contain spaces ("no permission", "not taken"), which makes them awkward to match on. A run stopped by a signal exits 0 or 1, so a shell cannot tell it was interrupted. Typos, repeated options, options the command ignores, and conflicting options are handled loosely or with unhelpful messages. Wanted: every one of these reported clearly and consistently, plus `help COMMAND` and `-V`.

Today the CLI tests pin some behaviour I want to replace. For the sensor on COM3 at address 1, `zero` is expected to fail with "short, 5 bytes". A five-byte frame is probably address, function with the high bit set, exception code and CRC, so the exchange treats a proper Modbus exception as a truncated reply. The JSON causes are phrases with spaces: `ports` reports "no permission" and provision reports "not taken". When a signal stops a run, the holder exits 0. A provision stopped mid-write exits 1, and a silent `read` used to be expected at -1, killed by the signal itself. None of these tell a script what really happened.

For the exception, the message should name the code and the protocol's name for it, "exception 4 (server device failure)". With `--json`, the object should carry `cause` "exception" and a numeric `exception_code` of 4. The helper header now describes a `CauseJson` built from the exchange record, and `ReportFailure` taking the cause as JSON rather than a string. That lets the command's own causes, such as "not_taken", sit beside the exchange's and the port's. All cause codes become snake_case, so "no_permission" and "not_taken" are what the tests check. The monitor test in the other file uses "no_reply", with the human "error" text kept apart.

For signals I follow what shells and GNU tools do: exit with 128 plus the signal's number, so Ctrl-C gives 130. The interrupt watch gains an `ExitStatus` that takes any waiting signal first, so the signal is not raised again after the port is closed. A reader that went away is not a signal, so a `| head` ending keeps its status. On Windows the console events map to SIGINT, SIGBREAK, and 1 (SIGHUP's number) for the console closing. So the holder here must finish with 128 + SIGINT, and the stopped provision with 128 + the signal it got. The provision still has to print its JSON with cause "stopped" and what it had set.

Option handling should be strict without being fussy. A repeated option keeps the last value, so `-a 5 read -a 0` reads address 0 and prints "12.3 A". An option the command would not use is refused, and the hint names the help that documents it. For example, `search -b 9600` ends with "Try 'tessalyctl search", while `provision` refuses `--address` and `ports` refuses `--port`. `set turns` takes exactly one address, and a list that names an address twice is an error. `--format csv` with `--json` conflicts. An unknown format lists the accepted ones: text, csv and json. A misspelled command or subcommand, including after `help`, gets a "did you mean" suggestion.

Address parsing now quotes the value and gives the range: "'300' is out of range 0-255". The environment test checks that message behind its "TESSALY_ADDRESS: " prefix. `help COMMAND` must print exactly what `COMMAND --help` prints, including nested commands such as `help set baud`. Plain `help` must match `--help`, and `-V` must match `--version`.

In this file, each of these cases becomes a row in the command-line table, asserting status, stdout and a stderr fragment. I also add direct checks for the JSON exception fields, the help and version equalities, the 128 + signal statuses, and the snake_case causes. Output failures get their own exit status, which the helper header describes as exit 4. I leave that to the run tests rather than this table.